The Windows updater keeps no lasting record of a run. The console and Qt front ends are getting a journal of each run, which captures every log text and the exit status. The Win32 front end should keep the same journal, so a failed or cancelled update can be reviewed afterwards on any platform.

Right now UpdateApp hands the Win32 window straight to SetMainDialog, so log texts reach only the window. The exit status from dialog.ExitStatus() is returned without being noted anywhere. The console and Qt paths now build a RunJournal, put it in front of their main dialog through SetMainDialog, and call Finish with the status. I want Win32 to follow the same pattern rather than making its window write a log of its own. That way all three front ends share one journal format and one point that sees every log text. Win32 has no port option, so I construct the journal with an empty string. I still need to check how RunJournal handles an empty port.

The journal has to be created before the window so that it outlives the dialog. It wraps the window through Attach before SetMainDialog, and SetMainDialog is reset to nullptr afterwards as it is today. I record the status in a local variable so that Finish runs before the return, and the return value stays the same. A test should pin down two things: a log text sent through the main dialog reaches both the window and the journal, and Finish receives the dialog's exit status for each of the 0 to 3 outcomes.